In the test helpers, waiting for the File Transfer window to become idle copies the whole polling loop of the generic "when shown" helper. The duplication should go. Tests should be able to wait for a window that is up and also meets an extra condition, using one shared routine.

Right now WhenShown<T> starts a QTimer that polls every 5 ms. On each tick it runs act on the first visible top-level widget of type T. If polls run out, it fails the test and closes the active modal widget. WhenIdle in another test file copies that same loop for CFileTransferDlg. Its only extra conditions are that JobRunning() is false and that the dialog is the active modal widget. Its own cap is 6000 polls, and it has its own failure message. I could give WhenIdle a shared base timer. A simpler route is an optional predicate on WhenShown, ready, which defaults to an empty std::function. An empty predicate means "just visible", so existing callers keep working unchanged.

The lambda must capture ready by value next to act. The condition has to check visibility before calling ready, so the predicate never runs on a hidden window. WhenIdle becomes a one-line call. Its failure text and poll limit will now come from WhenShown, so I need to check those still suit it. I also update the comment to mention readiness. A test should confirm that WhenIdle fires only after the refresh ends, and that a window which never becomes ready still fails the test and ends the modal loop.